vornel-upload has to know, from one run to the next, how many frames of each recorded log it has already queued, so that a later run sends only the frames a log gained since. That record must survive restarts and keep log paths exactly as given, including paths with spaces or tabs. If the record file is damaged, the program should refuse it with a clear message naming the file and the bad line, rather than guessing and sending frames twice or skipping them.

The test file already covers the forward queue, the backoff and the SIDS form, plus bad input such as a queue folder that cannot be made. There is nothing yet for a per-log record of queued frame counts, and the upload path needs one to offer only new frames. I am adding `UploadLedger` in its own header under the queue folder. It is loaded from and saved to a plain text file: one line per log, a decimal count, a tab, then the path. Load reports problems as a `LedgerError`, with `LedgerErrorText` giving the wording, in the same style as `ForwardQueueError` and its text function.

The round-trip test pins down the main behaviour. Loading a file that does not exist yet is not an error; it just means nothing has been queued. Save has to work when the parent "data" folder is missing, so it probably creates it. An unknown path reads back as zero. A path containing a space and a tab must come back intact, so parsing splits only at the first tab and treats the rest of the line as the path.

The bad-input test fixes the message exactly: "Upload ledger " plus the file path, then ": line N is not COUNT<TAB>PATH", with N counted from one. It checks a non-numeric count on the second line, a space where the tab should be, and an empty path after the tab. All three fail the same way, so one message is enough. Refusing the whole file is better than skipping bad lines, because a skipped line would reset that log to zero and resend its frames.